When an item that casts a shadow is selected or dragged, the screen area that gets invalidated around it covers only its pen, marks and handles, not its shadow. Moving or deselecting a shadowed item leaves stale shadow pixels on the canvas until something else forces a repaint. The redraw area around a selected item should also take in the full spread of its shadow at the current zoom, for text items and for shapes alike.

coveredArea in the sandbox works out the screen rectangle a selected item occupies. For text it takes a margin from the average character width scaled by zoom, or half the handle size if that is larger. For other items it grows the box by the zoomed pen width, plus one pixel in some cases. Shadows are not counted in either branch, so the rectangle is too small and the shadow's outer edge never gets repainted. The renderer is gaining a shared shadowSpreadPx in render/effects.h, which itemReach now uses, and mayTouchImage through it in place of the old guess built from five times the offset. I want coveredArea to call that same function, so that invalidation and painting agree about how far a shadow reaches.

The spread comes back in screen pixels for a given zoom. I compute it once at the start and add it to gx and gy at the end of both branches, after the pen and text margins are settled. Large zooms or elevations could push the sum past int32. So I add in int64 and clamp with geometry::canvasCoordinate before spanRect uses the values. An item with no shadow should presumably give a spread of zero, which leaves today's rectangles unchanged, though I still need to confirm that in shadowSpreadPx. A test should select and move a shadowed shape and a shadowed text item at a few zoom levels and check that the covered rectangle contains every pixel the shadow paints. It should also check that unshadowed items produce the same rectangles as before.